Our tests wait for asynchronous results by spinning the main run loop until a condition holds. Each suite borrows a polling helper from the control-test support and passes its timeout as a bare integer. Nothing at a call site says what the number means, and one login-failure check passes 30 where 30 seconds was almost certainly meant, so it can give up far too early. I want every suite to share one main-run-loop wait whose timeouts carry their units in the type. Timeouts would then be readable and checked by the compiler, and unit mix-ups like this one could not happen silently.

Right now the dialer state tests pull in `control_test::pump` through a using-declaration. They call it either as `pump(predicate)`, relying on its default timeout, or as `pump(predicate, n)` with an int. `nextPoll` uses it to wait until the dialer's `XPCWrapper` reports `isPolling()`. `pollUntilStatus` gives each poll 200. `waitStatus` forwards its own `int ms = 10000`. The other suites follow the same pattern: the account-startup tests, the end-to-end connection run with 5000 to 40000, and the login-failure fixture. The names like `ms` and the sizes of most values suggest pump counts milliseconds.

The problem is that the unit lives only in convention. In `LoginFailureTest` the login wait passes `30`, while every neighbouring wait relies on the default. Under a milliseconds reading that gives a network login 30 ms, and the check can fail on a slow machine for no real reason. A bare int cannot catch that. I also don't want a timing helper living in the control-test support when non-control suites such as the login and startup tests use it too.

So I'm switching every call site to `varnel::testing::waitUntilOnMainRunLoop` from the shared `support/wait.h`, with the timeout given as `std::chrono::milliseconds`. I'll keep the existing magnitudes as they are: 200 for a poll, 5000, 15000, 20000, 30000 and 40000 in the end-to-end run, and the 10000 default in `waitStatus`. The one exception is the login-failure wait, which becomes 30000 ms to match what was meant. I'm keeping `waitStatus`'s int parameter and wrapping it at the call, so its callers don't have to change. I considered just adding a named constant or a comment next to pump. That would still leave an int anyone could misread, and a chrono type fixes the problem for every future caller too.

Some details need care. The new wait has to run the main run loop, not just sleep. Helper replies, notifications and view updates are delivered there, and the tests use a `ManualClock` that only advances when told, so real-time spinning is what lets queued work drain. Calls that relied on pump's default timeout now get the new helper's default, and I need to check that it is no shorter. `TearDown` ignores the result of waiting for the operation queue to empty. That is fine, since it only tries to let outstanding requests finish before the base teardown. In `nextPoll`, failure still returns false early, before the clock is touched.

Each affected file needs the include of `support/wait.h`, and the `using control_test::pump` line dropped where there is one. I'll search the project for any remaining pump callers before deciding whether pump itself can go. Anything still using it would fail to compile if I delete it, so that also works as a check.

As for testing, this is a test-only change, so the measure is that the dialer, startup, login-failure and end-to-end suites behave exactly as before. Every ASSERT on a wait should still fail with its existing diagnostic messages when the condition never arrives. The login-failure case should now have its full thirty seconds to see either an error or an opened view. Its elapsed-time return value should keep reporting real durations, unaffected by the change.